The upload request queue is one list shared by all peers, in arrival order. Serving, admitting or cancelling a request for one peer scans every peer's entries, so the cost grows with the swarm. The admission limit is also global: OurRequestQueueSize times the number of peers. One peer that asks for far more blocks than it reads can take up nearly the whole allowance and hold a lot of our memory. Each peer should be held to its own bound, and each operation should cost the same however many peers are connected.

Today TUploadPieceQueue keeps one std::list of TItem, and each item carries its IPeerPtr. RemovePeer, CancelBlock, IsNew and Process all walk the whole list and compare GetHashCode() against the peer's hash. OnPeerRequest calls a queue full when Count() reaches OurRequestQueueSize times the number of peers, with a minimum of one. That bound is shared, so one greedy peer can fill the slots meant for everyone else. Both the per-call cost and the shared bound come from the flat list.

I will key the storage by peer hash code: an unordered_map from hash to a struct that holds the peer pointer and its own list of items. Each peer's arrival order is kept, and the peer pointer is stored once instead of on every item. A hash key, rather than the pointer itself, keeps today's identity: another peer object for the same address and port is the same peer. A running FCount keeps Count() and IsEmpty() cheap. RemoveWhere now takes the peer, looks up only that bucket, and erases the bucket once it is empty so stale entries don't pile up. When it reports dropped items it uses the stored peer. Add fills in the peer only when the entry is new. A new CountOf gives one peer's backlog, and OnPeerRequest compares that against OurRequestQueueSize alone. The seeding side also gains a backlog snapshot, GetUploadBacklog, so a test can watch the bounds.

Unit tests should check that CountOf sees a second peer object for the same address and port as the same peer. After RemovePeer, CountOf should be zero and Process should return false. An integration test should send several times the bound in requests from a peer that never reads. It should sample the most requests held by one peer, which must stay within OurRequestQueueSize. It should also sample that peer's send-queue bytes, which must stay within the pace's top-up plus one serving of the queue.